The start announcement is slowed by connecting to the audio stack, and if the clip player fails on its own thread, such as on an allocation failure, nothing tells the user. Start the player early, in the background, and have any player failure raise the usual fatal-error box.

Today runProgram sets up the floating-point environment, creates the ExamState, registers its shutdown callback and then builds the MainWindow. The clip player is not started at that point. So the cost of connecting to the audio stack probably falls on the first announcement, and an exception on the player's thread has no way back to the user-interface thread, where reportFatalError and reportAllocationFailure show the box. I will start the player right after the ExamState exists and before the window. A relay posts a message to a message-only window when the player fails. A posted message reaches every message loop on the UI thread: the main one, a message box's, the audition window's. Waiting on or polling the player from the main loop alone would miss the others.

The failure handler rethrows the stored exception_ptr and sends bad_alloc to the allocation report, so the box names the refused size. Only the first failure is kept. The relay window is created before the player starts, so no early failure misses it. It is message-only, so the shutdown sequence leaves it alone. The Wine dialog test needs a row for a build that fails the player's allocation. That row reads the refused byte count from the program output and checks that the box names it.